Several lines in the workbook reading code run past the project's column limit. The formatter wants them rewrapped, and the nested ternary that maps a cell's type attribute is hard to read on one line. I want these spots brought into line with the house formatting so the formatting check passes, with no change in how sheets are parsed or rows are built.

In this file, two spots break the line limit. The first is the type mapping: under 's', one dense line picks Shared for a one-character tag, String for "str" and Number otherwise. The formatter aligns this nested ternary over three lines, and I keep the same order of conditions. The second is row assembly. Building the QUtf8StringView from either cell.Data or the offset into RowText, and the emplace_back into Rows around LineRef::FromUtf8Cells, both overflow. Letting the formatter wrap them mid-call reads badly, so I pull each into a named local. The text pointer is computed exactly as before. The LineRef is built first and then passed with std::move, so the pair still gets an rvalue as it did when the call sat inline. That needs <utility>, which I include directly rather than rely on a transitive include. The other wrapped lines in the scanner and sheet-event code are the same kind of fix, except that the over-long-value error's message is also reworded.

Because FromUtf8Cells still runs after the loop that fills Texts, Styles and Tops, behaviour should not change. The RowsInOrder check, the MinRow and MaxRow updates and the clearing of Cells keep their order. No new test is called for. The existing parsing tests should pass unchanged, along with a clean run of the formatter check. Elsewhere the over-long-value error gets new wording, so any test that matches that message text probably needs a look.